The zoomer fill tests check that a span's first pixel follows its sub-pixel start, but nothing pins down what happens when the start x fraction sits at or right beside half a pixel (0x7FFE through 0x8001). There, an off-by-one in rounding the distance from the edge to the first sample shifts the first texel with no visible failure anywhere else. I want that case locked down for both the point-sampled and the filtered phase fills, so any rounding change shows up at once. The exact texel must be checked, not a tolerance, and no pixel may be drawn left of the span.

The existing test, FirstPixelOfASpanFollowsTheSubPixelStart, shows that a span's first pixel tracks the sub-pixel start in general. It uses no start fractions near 0x8000, which is where rounding decides things. As I read the fill, the first sample lies f = 32767 − ceil(fraction / 2) half-steps of su beyond the edge's u. So 0x7FFE gives 16384, 0x7FFF and 0x8000 both give 16383, and 0x8001 gives 16382. A floor in place of that ceil, or a rounding of the fraction before halving, changes f by one at exactly these inputs. I want a test that catches that.

An error of one in f moves u by only 2·su, so a test only sees it if a texel column boundary falls between two neighbouring f values. I mean to build that setup on purpose. The left edge is upright with u = v = 0, which makes every row start at u = 85563 and v = 50135. Putting u only on the right makes du/dx = su·65536 + 32768, which keeps su clear of rounding in the gradient calculation. Then 85563 + 2·f·su against column 64's start at 2^29 lets me place the boundary with su. With su = 16381, 16382, 16383 and 16384, the boundary moves across the four f values one step at a time. The expected columns then form a staircase from all 63 to all 64. Any off-by-one in f breaks at least one entry. A looser test that only checks "63 or 64" would miss it.

I add a small SubPixelSpan helper in an anonymous namespace. It turns a fraction and an su into a Rectangle and works out the right-hand u from the wanted gradient. The width is 20 and the rows run from 10.5 to 13.5, so row 11 is sampled. Before each point-sampled draw I clear pixels 9 and 10 on row 11. Pixel 9 must stay zero. A start just past half a pixel must not light the pixel to its left, and that check is also an edge case in its own right.

The filtered path needs its own check because it uses fu as a weight, not only to pick a column. With su = 30000, all four first samples land in column 117, with fu values of 6478, 6243, 6243 and 6009. The texture is black below column 118 and white from 118 on, so the output byte depends only on the horizontal weight and the v fraction, 195. That gives the grey levels 0x32, 0x30, 0x30 and 0x2E. The two middle fractions must come out equal, which shows that 0x7FFF and 0x8000 land on the same f.

This should need no change to the fill itself, if it already rounds as I expect. If the test fails, the rounding in the span setup needs a look. The test relies on existing helpers: Rectangle, LabelledPicture, TexelAt, phaseReachTexels, DrawPhasePolygon and DrawFilteredPhasePolygon.